The debugger app's startup still creates its save folder by calling the standard filesystem library directly and discarding the error. Folder creation, like other file-system work across the project, should go through the shared platform layer. Then failures are handled the same way everywhere and can be exercised in tests.

Right now `InitInstance` sets the user name and then calls `std::filesystem::create_directories` on `data_.SavFolder()`. It uses a local `std::error_code` that nothing ever reads. If the call fails, nobody notices, and startup goes on to read the login key and build the main frame. The same pattern appears at other call sites: the net config setters, the zip archive's directory creation, the cache writer and the download/upload preparation. I am moving all of them onto one platform helper for creating folders, declared in the platform file-faults header. That way the folder-creation path is the same throughout and can probably have faults injected in one place.

Here I keep startup non-fatal. The helper's result, a status where zero means success, is ignored just as the error code was. A missing save folder should show up at the write that needs it, not block the app from opening. An existing folder must still count as success. A test should pin down two things: startup still reaches `showMaximized` when folder creation fails, and the folder is created when it is missing.